The TcpSocket abstraction gives no clear signal when a connection attempt succeeds. It only documents "a state change or failed()". Callers need a definite notice that the connection now stands, and the contract should say when that notice may be missing, so the link can act on it reliably.

Right now connectToHost promises only that the outcome comes later, "as a state change or failed()", yet TcpSocket has no signal for a state change. A user would have to poll state() to find out when a connection stands. QtTcpSocket already listens to QTcpSocket::connected, but only to set LowDelayOption, and passes nothing on. I want a connected() signal next to failed(), meaning the state is now ConnectedState. I don't want a general stateChanged signal, because success and failure are the only outcomes callers care about.

There is an edge case. A socket may connect at once inside connectToHost, as the fuzz socket on the virtual clock will do, so callers must check state() on return and not wait only for the signal. The contract should say this. QtTcpSocket will emit connected() from its existing lambda. The scripted test socket will connect on the next event round and will drop stale attempts and stale replies after abort(). Tests should pin down that connected() fires exactly once per attempt.